The editor tests, and the tool that renders an editor snapshot, close the editor by deleting it outright. A real plugin host's format adapter first tells the processor the editor is going away, then deletes it. So the tests never exercise the close sequence hosts actually use. Every place that closes an editor should follow the host order.

Right now the editor tests end an editor's life with a bare editor.reset(). That covers the reopen loop in OpensClosesAndReopensAnyNumberOfTimes, the mid-drag close in ClosingWhileTheKnobIsHeldEndsTheHostsGesture, and a fixture's TearDown. IsA300By300ShellCoveredByThePanel doesn't close its editor explicitly at all. None of these call processor.editorBeingDeleted, but a format adapter calls it before deleting the editor. That means the processor's record of its active editor (getActiveEditor) is probably never cleared the way it is in a host. Any behaviour hooked to that notification also goes untested, and the gesture-ending test isn't really reproducing "the host closes the window".

I'll add a shared closeEditor(processor, editor) to the editortest helpers. It calls editorBeingDeleted only when the editor is non-null and then resets the pointer, so calling it on an empty pointer is harmless. Writing this once is better than repeating the two calls at every site, where someone could easily get the order wrong. It takes the unique_ptr by reference, so the header needs <memory>. Each test switches to it, and the first test gains an explicit close. The snapshot main keeps ownership of its editor as it does now, so it just calls editorBeingDeleted itself after the snapshot. The existing expectations still need to hold under the host order. After a close, the panel and knob pointers should be null, and the host should have seen its gesture begin and end.